The main window of the map viewer is mouse-only. No keyboard shortcuts exist for the commands people use most: undoing the last zoom, zooming fully out, saving the map, exiting and opening the About box. The controls in the search panel have no tooltips, so their purpose (the gene id box, the track colour, the quick search button, the first/last nucleotide spinners and the scale readout) is hard to guess. Pressing Enter in the gene id box does nothing. I want Ctrl+Z, Ctrl+0, Ctrl+S, Ctrl+Q and F1 to run those commands, Enter to run a search, and every control to explain itself on hover.

Right now the MainWindow constructor builds the MenuBridge from the form's menu tree and does nothing more with keys. In createToolPanel, fGeneId only copies what the user types into fForm.edfgid.text on textEdited. fColorBox, fQuickSearch, fFirstnt, fLastnt and fScale are created and sized but get no tooltip. The only way to run a command is to open the menus with the mouse and click.

I could attach a QAction shortcut directly to each item, or call the form handlers myself. The model does more than that, though. Some items are only enabled once their parent menu has been opened, because Open() refreshes their state. A shortcut has to go through the menus the way a user would: open each enclosing menu in turn, then click the item only if it ends up enabled. That logic belongs in MenuBridge, so I'm giving it addShortcut(itemName, key, window). It creates a QShortcut on the window, looks the item up by name (UndoZoom, ZoomFullyOut1, SaveMap1, Exit1, About0), and shows the key text after a tab so Qt puts it in the menu's shortcut column. In the window itself I only register the five bindings. The name lookup searches the whole tree recursively, so the shortcut still finds its item if the menu is rebuilt.

For Enter in the gene id box I connect returnPressed to fQuickSearch->click(), guarded by isEnabled(). That way a disabled search button stays inert from the keyboard too, and the search runs through the button's existing click path rather than a second copy of it. The tooltips are plain strings. The spinners' text says you type a value and press Enter, or step by 1000. I haven't checked that step size against SpinEditWidget yet.

Tests should cover several cases. Ctrl+Z repeatedly undoes zooms back to the full range. Once there is nothing left to undo, Ctrl+Z triggers no redraw. Ctrl+0 zooms out. F1 and Ctrl+S open their dialogs, which the test closes on a timer. Enter in the gene id box behaves exactly like clicking Quick Search. Each tool panel widget reports its tooltip.